Shell completion for tep needs to know about the --json option. Typing "tep --" should offer it next to --help, --version and --info. --info and --json only make sense once on a command line, so completion should stop offering whichever one has already been typed, even after other options such as "-t wav". Once the input file is given, only --help and --version should be offered, as now. Completion must not suggest invalid or duplicate options, and its tests must stay correct as options are added.

Today, completing "tep --" before the input offers three long options: --help, --version and --info. After the input it offers only --help and --version. Nothing treats --info as a one-time option, and --json is not offered at all. The binary-driven test in AsksTheProgramItCompletes also hard-codes the letter count as option_rows().size() - 3. That assumes exactly three rows are offered by their long name and not their letter. Adding a --json row to the table will probably break that number.

I will extend the expected long list to four entries, in table order. I will also require that --info and --json drop out once they appear among the words before the cursor. Both "tep --info --" and "tep --json -t wav --" are worth pinning. The second shows that a typed option with its argument in between does not reset the check, and that we are still before the input. "tep in.wav --" stays at --help and --version. The existing cases stay as they are: the prefix case "--i" giving only --info, and everything after --info being a file.

For the letter count I will not bump the constant to 4. I will derive it from option_rows() by counting rows that have a letter and no long_name. The comment notes the "-h, --help" case, which is offered as the long form. That keeps the test true to the rule instead of to a count. It probably needs a look that option_row really exposes letter and long_name in a form that converts to bool.